The unit tests have become long and repetitive. Some restate what other tests already pin down or check little of value, which makes the suite slower to read and maintain. I want it trimmed to what carries real coverage, with no behaviour left unchecked.

In the FullConstructors group, RootSharesMembersAndFillsMissingOnes builds a PenvoraSDKParams from a file, a common and a widget object. It checks that tsp, extra and certificate are filled in, and that tsp->tspActivate is false because that member is default-constructed rather than built by the full constructor. It then writes a password through p.fileProperties and reads it back through the caller's pointer. Most of that just shows that a shared_ptr is shared. The filled-in members are probably exercised by the JSON decoding tests, though that needs a look.

I am dropping the whole test rather than shrinking it, because it adds bulk without much value. AbsentValuesGetSubstitutesAndNumbersTruncate and the WidgetType round-trip tests stay as they are. The one point I want to confirm still has coverage somewhere is that a missing tsp comes out default-constructed with tspActivate false. If nothing else pins that down, it should be folded into a test that remains.